Force rules of kind 10, which cover standard numbers and coded values of one subfield code, currently do nothing. The special-kind table registers kind 10 but gives it no handler, so the sample rule 730 in data/validation/bibvalid.cfg never tidies an untidy ISBN in 020 $a and never reports it. The rule should clean up the number, for example by removing hyphens while keeping any qualifier, and log the change. Under make-no-change it should leave the record alone and report the problem as an error. Without this, a configured rule silently has no effect.

Right now the entry for kind 10 in FindSpecialKind has nullptr in all three handler slots. So when a rule of that kind fires, such as sample rule 730, nothing runs. Other kinds, like 9 with CheckRedundantCodes and 11 with TestRecordYear, have a checker wired into one of the slots. I want to put a correcting handler, TestStandardNumbers, in the same slot kind 9 uses. It will walk the matched subfield and pass its text to a per-subfield checker, ValidateStandardNumber. The checker returns a verdict: 0 means nothing to correct, 1 malformed, 2 corrected, 3 valid in $z (or ISSN $y) and usable in $a. It also returns an LCCN prefix and message lines, which a static AppendMessageLine helper builds. I'll declare these in the class header and keep the code in their own source files instead of growing the main rules file.

The check-digit logic already exists as CheckISXN, and the StandardNumbers tests compare it with a verdict fixture. Those tests currently read the TSV themselves. I'll move that reader into a shared support header, standard_number_verdicts.h, so the checker's tests can use the same data. The test-access struct also needs hooks to call ValidateStandardNumber directly and to count the cached LCCN prefixes.

In the force-application tests I want the real rule, not a made-up copy. So the test reads line 730 from bibvalid.cfg under CORVEX_DATA_DIR and appends CRLF, and it asserts the line was found. The input 020 is "0-306-40615-2 (pbk.)" with a $c price. The output must be $a "0306406152 (pbk.)" with $c untouched. There should be exactly one change entry: rule 730, tag 020, text "020 subfield $a cleaned up (original:0-306-40615-2 (pbk.): modified:0306406152 (pbk.):)". There should be no errors.

The edge case is make-no-change. The record must not be modified and the field must stay byte-identical. There should be no changes and one error from rule 730 on 020 reading "Remove hyphen(s) from ISBN (0-306-40615-2 (pbk.))". This also pins that the qualifier survives and that the report quotes the original text.